When a batch combine (-c) or extract (-e) run cannot write its output, the error gives only the program's generic words. It does not say which path was the problem or why. Input refusals already name the file and the reason, such as "no such file" or "a folder". Output failures should name the output path and the cause in the same way, so a user can see at once what to fix.

Right now Combine logs "Cannot open output file!. Failing" with no detail when PendingOutput::Create or fdopen fails. It logs "Cannot write the executable file. Failing" when Finish or Commit fails. Extract logs its fixed "Cannot create output PS or PSI file. Could not open output file." both when a target is a folder and when Create fails. Input refusals already go through ReportRefused, which appends "(name: why)". So the output paths should use it too. ReportRefused needs to take a wxString for the words, because one caller passes a translated string. I want a small helper that turns errno into the same short reasons: permission errors become "no permission", EISDIR becomes "a folder", ENOENT and ENOTDIR become "no such file", and anything else falls back to the system message. I can fold the Create and fdopen failures into one branch and read errno right after. The Extract folder pre-check has no errno, so it passes EISDIR directly.

The test should fix the exact text for four cases. The first two are combine into a missing directory and combine onto a directory. The other two are the same for extract. Extract needs a bundle, so the test builds one from rec.ps first. That has to happen before the listing snapshot, so that only the refusals are compared against it.